In the weighing records view, the Info column shows the wrong status text for the records. For the sample device data the texts do not belong to the masses they sit beside. Each row's Info text should describe that same record's own state.

The weighingRecordsGetOneInfoColumn test fixes the Info column at "Stab" then "Max" for the two records whose Mass reads 0001.074 and 0001.111. Those texts are wrong. "Max" sits on the second row when it describes the first, which suggests the info is paired with the neighbouring record. The second record's correct text is "Normal", a value the column never shows now. Probably the bug is in where the info value is read, or which record it is attached to, when parts are parsed. It is not in the column setup, so I leave the captions and the Mass values alone. The rule that a part holding only frame records keeps the column with empty cells also stays.

The test should pin the corrected pairing: "Max" on the first row and "Normal" on the second, with Mass unchanged, so a misalignment cannot hide behind right-looking texts. The file now also pulls in QDateTimeEdit and QSpinBox, probably for test code that drives such editor widgets in this window.